This code carries helpers that nothing calls any more: a wrapper that looks up the node home from app state and runs one node op, a URL-safe Base64 encoder, and an always-on-top setter on the GTK window. Dead code costs reading and upkeep, so these helpers should go.

call_node_op takes the App, reads an optional AppState to get node_home, and falls back to a NodeHome built from node_home_dir(). It then calls node_call and turns any NodeError into a sentence through node_op_sentence. As far as I can tell, every caller now holds its NodeHome directly and calls node_call, so this wrapper is probably unused. I would rather delete it than keep it on the chance it is needed later. The fallback to node_home_dir() is also a quiet default that callers should not lean on.

Before deleting it, I still need to check that no declaration of call_node_op remains in a header and that no other file calls it. I also need to confirm that node_op_sentence and try_state<AppState> still have users elsewhere, or decide whether they become dead too. In the same sweep, base64url_encode goes and its header comment is reworded to describe decoding only, and the GTK set_always_on_top override goes. That override only compiles while the matching virtual is in WebWindow, so that needs a look as well. No behaviour changes, so a clean build and the existing tests passing are the check.